When a recorded sound can't be opened at start-up, for example because its drive is unplugged or its share is down, its slot looks empty. The "unregister sound file" menu then does nothing, so the user can't drop that record, which gets written back on exit. Users need to be able to release such records too, with the confirmation naming the sound.

Right now mnuDelSoundFile_Click returns early whenever SlotFile(i) is empty. At start-up, a slot whose sound couldn't be opened goes through EmptySetUp, and its record is stashed in KeptRecord(i). So SlotFile(i) is empty, but the user's record still exists. The early return treats that slot as truly empty and gives no way to let it go. I'll widen the guard so the function also proceeds when KeptRecord(i) is set. I won't try to make the slot look assigned, since that would mean pretending the channel is open.

The confirmation text uses SlotName(i), which is probably empty after EmptySetUp. For a kept slot I'll take the name from KeptRecord(i)->name instead. The actual letting go is left to ReleaseSlot. I still need to check that it clears KeptRecord(i), so the record isn't written on exit. A test should release a kept slot and confirm that the question shows the kept name and that the list written on exit no longer holds the record. Cancelling should keep it.